The board highlight builds its two designer messages, the "already assigned" error and the "synchronize linked component?" question, by gluing component names onto fixed English fragments. Those sentences cannot be translated, and a translator cannot reorder the names to suit another language's grammar. The rest of the setup controls are being made translatable, with window titles, button captions and menu captions going through the translation system. These two prompts should follow the same path. The file's includes should also name headers by their directories, to match the reorganised source tree.

Today setRadioPanel reports a clash by passing to tk::errorBox a string made of the panel's objectName, a literal " has already been assigned to ", the other highlight's objectName and a final ".". The confirmYesNo prompt about synchronizing a linked component is built the same way. A translator would see only the fragments, with no sentence and no control over word order. So I turn each message into one whole sentence passed through tr(), using %1 and %2 placeholders filled by a single arg() call with the two names. Calling arg() once with both strings matters. If arg() were chained and a component name happened to contain "%2", the second call would substitute into it. The analog text helper already follows that rule.

TBoardHighlight is a widget, so tr() gives the context automatically. QCoreApplication::translate with an explicit context is only needed in free functions like the category menus. The surrounding logic stays as it is. The error is still shown only when tk::isDesigning is true and is followed by the early return. The sync loop still skips highlights with a different title or type, or ones already using this panel, and assigns only after a yes.

The includes change to directory-qualified paths, setupctrls/ for the sibling controls and toolkit/ for kit headers, in line with the other files. Tests running untranslated should still see the same English text, so the existing message expectations should keep passing, although the checks for those strings still need a look.